Desktop entries, mimeinfo.cache and mimeapps.list are read by different line parsers, and those parsers disagree. The desktop entry reader trims blanks after a value, but the list editor keeps them. A single line that is not UTF-8 makes a whole mimeapps.list uneditable, even though the readers simply skip that line. Every reader of these key files should classify lines the same way, so that what the editor keeps, refuses or writes back matches what is read.

Today MimeAppsList::parse has its own copy of the line grammar. It uses local isBlank, isSpace and trimTrailing helpers and its own rules for headers and keys, and it has a private Kind enum. It also refuses the entire text with "the file is not valid UTF-8" when any byte is bad. Meanwhile readKeyFile, the desktop entry reader, skips a non-UTF-8 line by itself and, going by its test, trims trailing blanks from values. These are two grammars for one format, so a file can read one way and edit another. I'll move the grammar into one shared KeyFile.h and have both sides use it. readKeyFile, splitKeyFileList and the readSmallFile helpers move out of the desktop entry header into it. MimeAppsList then aliases its Kind to KeyFileLine::Kind instead of keeping a parallel enum. I could relax only the UTF-8 check in the editor, but that would leave two grammars to drift apart again.

A line that is not UTF-8 is kept byte for byte but not read, and it is still listed as a problem, so editable() stays false. I'll reword that comment and the header comment to match. I'm also adding a helper, endLine, that gives a line without a trailing newline the file's own ending (LF or CR LF) before an edit appends after it. The desktop entry test has to change: a value now keeps its trailing blanks ("New "), and a boolean with a trailing blank still reads as its first word. Callers such as the writer code that used a local readSmallFile now pass an explicit size limit. Tests should cover non-UTF-8 lines, CR LF endings and a last line with no newline.